Every place in the image download batch that starts a sub-task repeats the same block. That block registers the sub-task with the batch's progress and forwards its percent updates into the combined report. This applies to the tag list fetch, the partner list fetch and each single picture. The copies can drift apart, and a new kind of sub-task could be queued without being counted. Any sub-task the batch queues should always count toward the batch's combined progress.

Today, `DownloadImageTask::Run` and `OnList` each follow the same steps when they queue a sub-task. They call `m_progress.AddEntry`, keep the returned entry index, and set a progress callback. That callback captures `self` and the entry, calls `m_progress.Report`, then calls `ReportCombined`. Only after that do they call `Queue`, which just hands the task to the downloader if it is still alive. The three copies are identical except for the variable name. Progress tracking therefore depends on each caller remembering the ritual.

I will move the registration and callback wiring into `Queue` itself, so every caller only builds the task, sets its result or error callbacks, and calls `Queue`. I considered a separate helper called before `Queue`, but it would leave callers free to forget it, which is the problem I want gone. `Queue` is already the single point where sub-tasks leave the batch, so it is the natural place for this.

One edge case is when the downloader has already gone away. The entry is still added before the lock fails, the same as today, so the combined total is unchanged. The `self` capture keeps the batch alive for as long as a sub-task can still report progress. I will add a comment on `Queue` in the header saying it also reports progress. A test should check that queued list and picture tasks all contribute to the combined progress. Separately, the tests' duplicated `Journal` helpers move into a shared support header.